In this test fixture, the live entry and the deleted entry are two nearly identical eight-field literals. A reader has to compare them line by line to spot that only the distance differs, and any later edit has to be made twice. The fixture should state once what the two workouts share and make distance the only visible difference.

Right now kLive and kGone are each a full designated-initializer EntryValues. Both carry the same date 2003-09-07, km set, 30 minutes, activity 2, category 1, kShoes and kMarathon. They differ only in hundredths, 500 against 900. The one comment just says "another workout on the same day", which hides the real point of the pair. I plan to add a small static helper that takes the hundredths and returns the shared record. I'll define both constants through it and put a comment above the helper spelling out what the workouts share. I'd rather have a function than copy one constant and patch a field, because EntryValues is built with designated initializers and a helper keeps both values const and inline-initialized.

The helper has to be declared before the static inline members that call it. It also has to be usable in their initializers, so it goes right above them, and it can use kShoes and kMarathon because a member function body sees every member of the class. The resulting values are identical to today's, so tests built on EntryOf should behave exactly as before. No test assertion should need to change.